When a stray argument that follows a bare switch contains a newline, the error message must still fit on one line. The offending name is already printed in shell-quoted form. The hint that suggests attaching the value to its letter, such as `-ia` followed by `b` across a line break, should be quoted the same way. Otherwise the hint starts a line of its own and can be misread or pasted badly. Some over-long test lines also need wrapping to the project's line-length style.

The "not a switch" diagnostic has two parts. First comes the offending word, which is already shell-quoted, so `a\nb` shows as 'a'$'\n''b'. Then comes a hint that shows how the value could be attached to its switch letter, as in /ofw. That hint is built by joining the switch and the value. Probably it prints that joined word raw, so an embedded newline would break the message across lines. The fix is to quote the whole suggested argument as one shell word, '-ia'$'\n''b'. Quoting only the value would not do, because the letter and value must paste back as one argument.

The test I want pins down the exact stderr for the arguments -i and a\nb. It should show the quoted name, the "a value is attached to its letter" wording, and the quoted joined form, ending in a single newline. It should also keep PARAMS_WRONG plus USAGE on stdout and the failing exit. The existing /o fw case stays as the plain control. A word with nothing to quote must still print bare as /ofw, so quoting should apply only when needed. I add a short comment on the new case saying that a newline in the hint, as in a name, cannot start a line of its own.

While editing, two entries in the table exceed the column limit: the /o fw case and the --key-file case. I wrap them one field per line, as the formatter would. The end-to-end test files get the same treatment, a wrapped --input=x case and a split SOURCE_DATE_EPOCH warning string, plus a stray blank line dropped between includes. The text the tests expect does not change there.